Sound playback has two problems. Every archive's compressed voice lines are decoded up front, and a voice that starts before its node is ready makes the main thread wait. Pitch-shifted voices also need proper resampling. What is wanted is on-demand decoding, bounded memory, no main-thread stalls, and better-sounding playback at any pitch.

Today the slot header declares CreateSoundSlotVoice with only a node and an optional cache. The cache is owned per archive, prefetches compressed nodes on its own thread, and blocks in Get when a node isn't ready. I'm moving to one shared cache that decodes when a voice first starts a node and that is keyed by an owner, so an archive can Forget its entries before its document goes. CreateSoundSlotVoice therefore gains an owner pointer, defaulted to null so existing callers still compile, and passes it through to Get. Callers that use the cache still need a look to pass their archive.

For pitch, MSoundSlot gets a shared resampler. It is made in PublishSlots at the first commit whose step is not 1, laid out for that rate, and then kept for the rest of the voice, so later pitch changes glide instead of rebuilding the filter. Creating a new voice resets the slot, which also drops the resampler. The mixer holds references to resamplers through its sets, just as it does for PCM data. Tests should check three things. A voice at step 1 from its start gets no resampler. A mid-sound pitch change creates one and keeps it. Forget leaves held data playable.